A long calculation (build, rebuild, eigenvectors) currently gives the user no feedback about where it is. The progress display shows nothing specific about which polyad's matrix elements or eigenvectors are being computed, which eigenvector file is being written, or which transition's moments are underway. An interrupt request is also not honoured inside the eigenvector loop, so a user who asks to stop must wait for every polyad and transition to finish. Progress should name each polyad and transition as it is processed, and an interrupt should stop the eigenvector work between items.

Today BuildMatrixElements walks m_polyads and then m_transitions, skipping anything TakenByStep rejects, and runs the builders with no visible announcement. It does receive a CalculationProgress pointer, but that pointer can be null. BuildEigenVectors receives no progress object at all. It loops over the polyads, builds each .egn file through BuildEigenVectorFile, records failures, and then handles the transition moments. Nothing in that path polls for an interruption, so once the command starts it runs until it finishes or fails.

The road that calls these steps is also changing. RunCalculusSteps installs a ScopedCalculationProgress, and RunSteps announces each broad step ("Matrix elements", "Eigenvectors", and so on), checking for an interrupt before each one. That gives coarse granularity only. Within a step, the user should see which polyad or transition is in progress.

In BuildMatrixElements I take the passed pointer when it is non-null and otherwise fall back to CurrentCalculationProgress(), the same pattern RunSteps uses. I announce "Matrix elements of polyad X" and "Matrix elements of transition Y" for each item that TakenByStep accepts. I am not adding interrupt polls here. The new road test shows the table load already polls, and an interrupt there is expected to surface as a failed builder. Adding polls in this function would be redundant.

For BuildEigenVectors I don't want to widen its signature. RunSteps calls it as doc.BuildEigenVectors(force, kNoJLimit), and other callers may rely on that form. So I read CurrentCalculationProgress(), which the scoped installer sets up. That object is probably a do-nothing default when no command is running, but that needs a look.

I check the interrupt at the top of each polyad iteration, before any file is opened. I check it again at the end of the iteration, after the egn file is closed and SetStepStatus has run, so the finished polyad's status is kept. Between the two checks I show the step text and the egn path through ShowFile. For transitions I poll at the top, then show "Transition moments of …" and clear the progress text with ShowProgress(""), so a stale line from the last polyad does not linger.

On an interrupt I return 0. That is the road's failure signal: FinishCalculusCommand then skips the save and reports the interrupted text. One edge case is returning before ReportIncompleteEigenVectors, which means polyads already collected in `failed` go unreported in that case. I think that is acceptable, because the interrupted message takes precedence. Another edge case is skipped items: they must not announce anything, so the announcement comes after the TakenByStep check.

Tests should pin down several things. A progress stub that interrupts during table loading should see "Matrix elements of polyad P0" among the steps, the command should return 0, and no .mte file should change. A separate case could interrupt once eigenvectors begin and check that later polyads keep their earlier status and that no later .egn file appears. I also need the calculation_progress header included in this file.